The drug and regimen searches carry their own "too many records" error, though the record limit set on the file probably already stops an oversized data set at open time. The readers also pick name fields by bare numbers such as 5. Drop the redundant check and name those fields in one place so readers cannot drift apart.

In TvDrugSearch::SearchData I call SetRecordLimit(kMaxSearchedRecords) before KxFileSession opens the file. I then read GetNumberOfRecords and raise my own exception if count exceeds kMaxSearchedRecords. As I understand the limit, a larger data set already fails to open, so that second check is dead. It also restates a rule the file enforces. I remove it and leave a comment saying the open is what guards the sizing of entryOfRecord. The std::max(count, 0) guard stays for an odd negative count. The regimen search has the same pattern and gets the same treatment. A test should still show that an oversized data set is refused, now with the open's error rather than mine.

ReadGenericNames reads the generic name through GetBLOBText(5, blob). I want a named field constant next to kDrugFields, with a static_assert checking it against the "generic_name" column. That way a reordered table fails to compile instead of silently reading another field. The suggestion reader and the regimen fields 0 to 2 should use the same names. Existing tests that read generic names should still pass unchanged.